The same guarantee, that an HTTP-style answer reproduces the command-line output, is tested in several suites at once. A chart answer checked per format, query and pairs compared in the library tests, and date conversion and place finding re-checked in the example tests all cover it. Each fact should be proven in one place, so the suites stay small and a single regression fails a single test.

In this file, ChartAnswer.IsTheCommandsOutputForEachFormat builds one birth query plus print-date. For each format (empty, json, html, text, markdown, study) it calls the chart operation, checks the content type, and compares the body with commandOutput given the matching flags, adding --encoding=utf-8 for html. That per-format equivalence with the command is probably also checked by the example's casts, which already compare query, pairs and command output. So this test mostly repeats it. The library suite has the same overlap in its query-versus-pairs test, and the example suite has it in its date conversion and find tests. I'm removing this test. The other ChartAnswer tests stay, since they cover things the example probably does not, such as flags, repeats and empty values.

Before the test goes, I need to confirm the casts really span every format and content type. The html --encoding quirk and "study" are the parts most likely to be missing; if the example lacks them, I'll add them there rather than keep this test. In the same pass, the example's Taipei cast gains a transformation so that pair-reading coverage moves there. The library test shrinks to what only an answer holds: status, empty message, type and NUL-terminated text. The unused rapidjson and sstream includes go from the example test too.